When the manager deletes or renames a database, it removes the files straight away. A door on another node may be partway through reading that database and find some of its files missing. The removal should wait for the door's read step to finish, with the same busy notice the door shows. If the wait fails, nothing should be removed.

Right now RemoveRenamedFiles and DeleteDatabase each build their list of paths, resolve every existing path to its exact on-disk spelling with ResolveDosPath, hand the list to shell.RemoveFiles and report whatever was kept. Neither one touches the database's lock, so a door holding a read step can have files disappear under it. I'll move the resolve, remove and report sequence into one shared RemoveDatabaseFiles and wrap the removal in a StoreDatabaseChange on StoreLockFileName(homeDir, name). That is better than adding the lock in both callers separately. The lock file itself is not on the path list, so it stays for others who may be waiting on it. If change.held() is false, nothing is removed and every file that still exists goes to ReportKeptFiles, so the sysop sees exactly what is left.

DeleteDatabase gets the same helper. The busy box comes from a BusyBoxOnWait scope that installs a store wait handler. A test should fork a door that opens the type 1 files and holds them for a while. It should then check four things: the delete waits for the door, the door saw every file whole, the events read "busy" and then "busy removed", and afterwards everything is gone except PHONES.LCK.